The board's per-level countdowns are scattered among its other fields: speedTimer, happyTimer, goalBannerTimer, moneyTextTimer, endDelay and challengeTimeLeft. Because of that, StartLevel has to reset each one by name, and it is easy to add a new clock and forget to clear it. The challenge save keeps its own separate copies of the speed and happy timers. I'd like these clocks grouped and documented in one place, so a level start clears all of them at once and the save uses the same grouping. Gameplay and the save format should stay exactly as they are.

Today Board holds six plain int timers spread through its field list. StartLevel clears them in three places: speedTimer and happyTimer in one assignment chain, moneyTextTimer and goalBannerTimer in a second, and challengeTimeLeft and endDelay in a third chain that also resets levelIndex and levelNumberOffset. Tick counts the speed, happy and money-text timers down and the goal-banner timer up. CheckLevelEnd counts challengeTimeLeft down and endDelay up. ApplyPowerUp sets the speed, happy and money-text timers, and ContinueAfterLevel resets endDelay. The ChallengeStage save struct has its own int32_t speedTimer and happyTimer. Nothing ties these fields together, so a new timer could be reset in one path and missed in another.

My plan is a small BoardTimers struct next to LevelTally. It will have default-zero members and a comment on each saying who sets it and who counts it. Board gets one timers member, and StartLevel's reset becomes timers = {}, in the same way that tally = {} already works. I'm choosing a struct over a ResetTimers method because value-initialisation can't skip a field. Since LevelTally already works this way, the pattern is consistent. ChallengeStage can hold a BoardTimers too, but Sync and IsValid have to keep listing only speedTimer and happyTimer in the same positions, or the save layout changes. For that to work, every member must stay int-sized, because Sync takes int32_t pointers. Later code that touches the timers still assigns them after the reset: the challenge branch sets challengeTimeLeft to 6000, and the restore path adds 300 to the speed and happy timers.

Every access site needs the timers. prefix, including the tests. Tests should confirm that a challenge start still yields a challengeTimeLeft of 6000, that the goal banner still appears at the same money value, and that the happy power-up still sets its timer. I'd also add a check that all six timers are zero after a restarted level.